When a small file downloads, the transfer line reads something like "0.0 of 0.0 MiB", which tells the user nothing. Files under a mebibyte should show their progress in kibibytes, so the line gives a readable amount. Larger files should keep showing mebibytes.

The progress line always divides by kMebibyte and ends in " MiB". A 575-byte file therefore shows as zero of zero. I am going to pick the unit from the file's size. I use the total when it is known and the current count otherwise. Below 1 << 20 bytes the unit is kibibytes; at exactly a mebibyte it stays mebibytes. The rate stays in MiB/s, since it is a separate figure. One edge case matters for the unknown-size path: MiB − 1 bytes with no total prints "1024.0 KiB". That is rounding, and it is acceptable. The TransferProgress table tests should cover the 575-byte sized case, the exact-mebibyte boundary and the unsized near-mebibyte case.

The window test parses the last transfer line with sscanf and expects a literal " MiB" after the total. In a run with a small file the trailing " MiB" no longer matches, though sscanf still returns 2 because both numbers were already read; I loosen the pattern to stop at the total anyway. The bar check compares done/total, which does not depend on the unit, so it still holds. Its tolerance, 0.05 / total, is stated in the line's own unit, so the comment should say "0.1 of its unit" rather than MiB.